Compiling an If inside a straight pass depends on a hidden member field that the skip helper sets, and each caller then has to remember to compare it with where the scan should end. This is easy to get wrong and hard to follow. The skip helper should check the end position itself, so callers need only test one result.

Right now AddStraightSkip takes the start, the closing word, the offset, the word count and the found flag. It returns a kept skip index or -1, and it also writes straightSkipEnd_ as a side effect. Both AddStraightIf call sites then check straightSkipEnd_ against the expected position: branch for the false skip, elseAt for the skip over the Else branch. The class keeps state that only matters between one call and the next line. A forgotten comparison would quietly accept a skip that ends in the wrong place.

I will pass the expected end into AddStraightSkip. It then returns -1 whenever no kept skip both reads those words and leaves the scan at that end, and the member field can go. I am also reordering the parameters to pass, branchOf, at, closing, found, offset, words, end, so that context comes first and the expectations last. The header comment and both callers change to match. While I am there, the local OpenSteps alias in the other file becomes a plain std::vector<int> with a comment.

Behaviour should stay the same. A test should pin that an If whose recorded skip ends somewhere other than the branch (or other than the Endif for the Else side) still fails to compile straight. Matching skips should still be compiled.